Today a failed page fetch only gives the caller an empty body. There is no way to tell a refused connection from a stalled one, a page that never finishes, a cut-short reply, or an oversized head. There is also no limit on how large a page body may grow. Callers need to learn why a fetch failed and the final HTTP status, so the fronts can word the error. Fetches should also honour an overall page time limit and a maximum page size. A page that announces a length over the limit should fail before its body is read.

At present FetchBytes sets up a libcurl transfer and collects the body into a plain Bytes through CollectBody. Header lines go into a RawHeaderBlock through CollectHeaderLine. It then calls RunTransfer with the stall timeout and treats anything other than CURLE_OK as failure. The callbacks return 0 on bad_alloc or when the header block refuses a line, but that reason is lost. The caller only sees an empty body, "" raw headers and no response cookies. Nothing caps the body size, and nothing bounds the whole transfer's time, only the stall rule.

The reworked RunTransfer in the shared transfer header now takes TransferLimits, a CallbackStop and a ResponseHeadReader, and returns a TransferError. FetchBytes has to feed it those. The two callbacks need more than one sink each: the body, the raw block, the head reader, the stop record and the byte limit. So I'll put them into one PageTransfer struct passed as both WRITEDATA and HEADERDATA. That is cleaner than threading several pointers through, and it keeps one request's state in one place, which matters because calls run on several threads at once.

For the size limit I check in CollectBody before appending. If body size plus the incoming length exceeds the limit, I stop with kTooLarge and a message naming the limit. For an announced length, the header callback feeds each line to the head reader. On kFinalHead it compares contentLength to the limit, so an oversized page fails before any body arrives. Intermediate heads such as 1xx or redirects being followed should not trip this, which is why the reader is told whether redirects are followed, via params.noRedirect == 0. The reader itself can also report kTooLarge for a head, and the raw block can refuse a line. Both map to kHeadersTooLarge, worded with kMaxHeaderBlockBytes. CallbackStop::Stop returns 0, so every early exit is a one-liner that also records why. bad_alloc in either callback still never escapes into libcurl. It is noted as out of memory, with kTooLarge for the body and kHeadersTooLarge for the header side.

To report failures, I split the body into an internal Fetch that takes a FetchFailure&. FetchBytes resets the failure up front, whether it is the caller's via params.failure or a local one, so it is always written. It also catches bad_alloc from setup, reporting kTooLarge with "out of memory". Early exits, such as no easy handle or no header list, set kOther with a short detail. After the run I read CURLINFO_RESPONSE_CODE into httpStatus before resetting the handle, then copy the kind and detail. A 404 is not a failure: kind stays kNone with status 404. The overall limit comes from settings.pageTimeoutMs, and the stall window comes from StallWindowMs(settings). IsHttps is no longer used here, so it goes.

The rest of the behaviour holds: on failure, raw headers are empty and no cookies are reported, but MergeCookies still runs. On success I move the body out of the struct.

Tests should be table-driven, one server per failure kind, with shortened settings. Cases should cover an error status that is not a failure, a trickling stall, no answer at all, a steady but overlong page timing out, an announced oversize length, a streamed oversize body and a cut-short reply. Each checks the kind, the status and the start of the detail. The existing header-cap test comment should also say our cap now trips before libcurl's.